Scrolling the grid view stutters once it holds many items. Every visible tile appears to redo expensive work on every repaint during a scroll. It fills an antialiased rounded tile, scales its thumbnail with smooth filtering, re-elides its title and re-fetches the checkbox image. None of that has changed since the previous frame. Scrolling should be smooth. Tiles should look exactly as they do now: hover colour, selection ring, thumbnail and the title cut at its tail. Only work whose inputs actually change should be repeated.

Today CNGridViewItem::paintEvent builds a QPainterPath with a rounded rect for the whole tile on every call. It fills that path with antialiasing on, in the hover or normal background colour. If the item is selected it also strokes the path with the layout's ring colour and width. Then it draws itemImage_ into imageRect() with SmoothPixmapTransform, so the thumbnail is resampled at every paint. CNGridItemTitleLabel::paintEvent calls fontMetrics().elidedText on each paint. CNGridItemCheckBox::paintEvent asks ImageRegistry::Pixmap for its image on every paint. During a scroll all visible tiles repaint each step, so this per-frame work multiplies by the tile count.

The antialiased path fill is probably the costliest part, and its result depends only on the tile size, hover state, ring colour, ring width and device pixel ratio. I want a static helper, TilePicture, that renders the tile into a premultiplied ARGB image and caches it in a function-local QHash keyed on those inputs. The ring colour goes into the key as its HexArgb name, or as empty when no ring is drawn. paintEvent then only blits the cached image at the origin. I prefer one cache shared by all tiles over a per-item cache: tiles share a handful of looks, and a per-item copy would be re-rendered whenever an item is reused. The cache is never pruned. That seems acceptable because the number of distinct looks stays small, but it grows with every tile size seen during resizing, so this may be worth a look.

For the thumbnail I keep a scaled copy in a new member, drawnImage_. Its size is imageRect's size in device pixels. It is rebuilt only when that pixel size changes, scaling with Qt::SmoothTransformation only if itemImage_ differs from the target. It is converted to premultiplied format for fast drawing and tagged with the device pixel ratio. Because it is keyed only on size, it has to be cleared when the source changes. setItemImage and prepareForReuse must both reset it, or a reused item would show the previous file's picture.

For the title label I cache a QStaticText holding the elided text. It is keyed on the text it was laid out for and the contents-rect width. It is prepared with the label's font, set as PlainText so names are never read as rich text, and drawn at the rect's top-left. One edge case: the old code honoured alignment() through drawText, and drawing from the top-left drops that. I still need to check that the title label's alignment is left/top in practice, or the layout shifts. The cache also ignores font changes, which are probably rare here.

The checkbox gets a QPixmap member, fetched in setImageName and skipped when the name is unchanged. Since the pixmap is fetched at size(), a later resize leaves it stale. I need to confirm whether the button is sized before setImageName is first called.

The header needs QPixmap and QStaticText includes, the new members and the TilePicture declaration. Tests should check several things. A reused item paints no stale thumbnail. Changing the title text or width re-elides it. A selected and a hovered tile render the same pixels as before. Two items with different ring colours do not share a cached tile.